While the monitor shows a tray icon, it keeps a separate one-second timer running for the tray's sake. That timer wakes the program every second on top of the wake-ups it already gets for its engine's tick and for events, so an idle monitor wakes about twice as often as it needs to. The tray checks should still run about once a second: show the icon when a notification area appears, and bring the hidden main window back when the area goes away. They should stop costing a wake-up of their own.

Today AddTrayIcon starts trayWatch_, a 1000 ms QTimer wired to keepMainWindowReachable, and RemoveTrayIcon stops it. That check has to keep running, because a notification area can start after the monitor or vanish while the main window is hidden. But a dedicated timer schedules its own wake-up, and that wake-up lands apart from the engine's once-a-second tick. The program wakes because of the tray alone.

I'd rather ride on wake-ups that already happen. QAbstractEventDispatcher emits awake whenever the event loop comes out of waiting, so I connect to that in the constructor and guard on whether the instance exists. The check has to be rate-limited, or it would run on every mouse move. So I keep a trayWatched_ flag and a QDeadlineTimer. AddTrayIcon sets the flag and arms the deadline, RemoveTrayIcon clears the flag, and watchTrayWhenDue, only when the deadline has expired, re-arms it and then runs keepMainWindowReachable. The interval has to sit a little under a second, and I pick 900 ms, so that each tick's wake-up finds the check due. At exactly 1000 ms, jitter would make it skip every other tick. The header comment now says "about every second", because the cadence follows the wake-ups.

If nothing wakes the loop, the tray check waits. The engine's tick probably guarantees a wake-up each second, but that still needs a look. A test should pin down three things: the check runs once a due wake-up arrives, it doesn't run before the deadline, and it stops after RemoveTrayIcon.